When Calculate fails, the window reports only a bare fault such as "The calculation stopped: division by zero." or "...: invalid operation." It does not say which formula stopped or which fields caused it. A user on first start, with every box empty, cannot tell why anything went wrong. The report should name the formula that stopped and say what the relevant fields read as, for example that Fref and Step both read as 0. The plan program's CSV, JSON and C-header outputs should carry the same wording. Otherwise users have to guess which input to fix.

Today Calculate_Click catches a CalcFault and wraps fault.what() as "The calculation stopped: %1." with Latin-1 decoding. The core only knows the kind of fault, so every report looks alike. The window tests pin that vague text, both for the empty-directory start and for the fault after Fout is written. The core is the place that knows which formula it was evaluating and what each input field read as. So I want CalcFault to carry the complete sentence itself, and the window should just show it. Building the sentence in the window would duplicate the formula knowledge, and the plan program's outputs would drift from it.

The core's sentence uses the minus sign (U+2212) and the multiplication sign (U+00D7), so the window has to decode it as UTF-8. Latin-1 would garble those characters. A fault raised outside any named formula still has no formula to report. For that case I keep the old wrapper, chosen when fault.Stopped() is empty. I leave the generic std::exception branch as it is. The message can be two lines: the formula and the fault, then what the fields read as, so the tests must match the newline exactly. The fault after Fout should still leave Fout as " 900" with its red background and leave the results pane untouched.

The tests should pin the full text for both cases: Fref and Step both reading 0 on first start, and the gain formula with Fout 900 and F0 and FH both 700. For the real message box, a prefix check is enough. The plan program's tests need to change to expect the same formula wording.